Batch steps currently learn a picture's file facts, such as the stored orientation tag, and how to send the user a note through hidden per-thread state that apply_steps sets up. Steps run outside that call see wrong defaults. Metadata handling also needs the original decoded picture carried alongside the result image. I want a step to get its picture, the picture's file facts, and the note channel explicitly. Orientation should reset only when a step actually changes the geometry.

Today load_decoded_picture returns a DecodedPicture. apply_steps takes its QImage and orientation separately and installs thread_local current_hooks, current_orientation and dropped_after_step through RAII guards. Steps then call step_note, current_stored_orientation and picture_dropped_after_step. Outside apply_steps these silently fall back to no note, orientation 1 and false. with_kept_metadata therefore needs both the result image and the source DecodedPicture, and it resets orientation whenever a step moved the pixels. My plan is to carry everything in a Picture value. A StepAction becomes a function of (picture, context), where the context holds the note callback and a picture_dropped_after flag. apply_steps builds the context once per call with that flag set to true. After each step it calls replace_pixels on the result, using the step definition's changes field, which defaults to PIXELS_ONLY. That way the picture itself records whether its geometry changed.

In this file, the cut-out serialising wrapper has to forward both arguments, and FolderRun keeps one Picture throughout. It sizes the memory ticket from picture.pixels() and hands the Picture to with_kept_metadata. Releasing the memory becomes `picture = Picture()`. Every step definition and the crop/rotate code probably need the new signature and the right changes value. Tests should pin down three things: orientation is kept after a pixels-only step and reset to 1 after a geometry-changing step; notes reach hooks.note; and a step called directly sees picture_dropped_after as false.